Packed cartridge images do not place a file's records the way the Interface 1 does. Each file's records 0, 1, 2, … go on consecutive free sectors in image order, so one file's records sit back to back and files follow one another in blocks. The Interface 1 spaces each file's records out around the tape loop, which interleaves files. Images should follow that layout: every record after a file's first should lie at least two positions further along the loop than the one before. This should hold for small images and for nearly full cartridges, so that packed images match what the hardware would write.

BuildCartridgeImage keeps one running index. It writes every record of every file at index++ and then fills the rest, from index to kSectorCount, with blank free sectors. A file's records therefore land on adjacent sectors, with nothing left between them. To match the Interface 1 the image builder has to track which of the 254 sectors are still free. For each file it asks the shared record-layout routine in cartridge/record_layout.h for that file's sector positions, writes record n at position n, and afterwards writes a blank header on every sector still marked free. Free sectors are then scattered, no longer one block at the tail. I use the shared routine rather than writing an ad-hoc "skip one" stride here, so the packer and any other user of the layout rule agree. Its result is dereferenced directly because the caller has already checked that the files fit in 254 sectors. It is still worth a look that the routine cannot fail in that case.

The existing test of sector layout encodes the old order and must change. With two files, code takes sectors 0, 2 and 4 and notes takes 1 and 3. The expected records become code 0, notes 0, code 1, notes 1, code 2, and a short comment should say so.

The harder case is a nearly full cartridge, where free sectors run short and the gap has to wrap around the loop. A new test packs 30 files of varied sizes, filling 200 of the 254 sectors. It reads back every sector whose word at offset 17 is non-zero, keying on the 10-byte name at 19 and the record number at 16. It checks that all 30 files appear and that the total used is 200. For each file it checks that consecutive records are at least 2 apart, measured modulo 254 so that a wrap past the end counts correctly.